The report tests do not cover two behaviours. First, the details report should cut a description that is too long for its column and end it with "...", so that it does not spill into the next column. Second, the monthly chart report is laid out on a landscape A4 page. The test canvas only models portrait A4, so the chart layout is checked against the wrong page size. I want the test canvas able to model a landscape page, and a test that pins down how over-long descriptions are cut.

The test canvas TTextCanvas always reports a portrait A4 page. PageWidth returns A4ShortSide and PageHeight returns A4LongSide. It records each page's texts in drawing order. The chart report test renders RenderChartReport onto that canvas, so any layout that depends on a wide page is checked against narrow dimensions. I give the canvas an optional landscape flag through an explicit constructor that defaults to false, and swap the two sides when it is set. The default keeps every existing portrait test as it is. The chart test then builds its canvas as landscape, which probably matches what the renderer expects for that report. I prefer this to a separate landscape canvas type, which would duplicate the text-capturing logic for one boolean difference.

For the details report, I take an existing listed row and replace its first column with 300 'x' characters. That is far wider than any column on a page. I render it with RenderDetailsReport and look through the first page for a text that starts with "xxx".

The test asserts that such a text exists, that it ends in "...", and that it is shorter than 120 characters. A loose upper bound avoids tying the test to exact font metrics or column widths, while still proving the string was shortened. Checking the prefix with rfind at position 0 keeps the match specific to the description, not to other cells. The renderer itself still needs a look, to confirm that it cuts by measured width and appends "..." and does not wrap onto a second line. A wrapped line would also start with "xxx" and would pass the prefix check.